When the UDP client's socket hits a real error, it goes quiet: nothing stops the link and nothing tells the application. The other connections (TCP client and server, serial port) now report a lost link with a reason, and UDP should too, so users learn why the link ended. An oversized datagram or a brief resource shortage should cost only that datagram, not the link.

Today KTUdpClient::start() creates a QUdpSocket that is bound by its first send, and it listens only for readyRead. Nothing is connected to errorOccurred, so a socket failure goes unnoticed and the client stays "running" with no word to the application. The serial port and TCP server handlers end with sigLinkLost(key, reason), and UDP should do the same.

I'll connect errorOccurred to a new slot, onSocketError. DatagramTooLargeError and TemporaryError only cost one datagram, so the slot ignores those and the link stays up. For any other error it builds the reason from socket->errorString() and reads that text before calling stop(), because stop() probably releases the socket. It then emits sigLinkLost with peerKey(targetIp, targetPort), built the same way as elsewhere. A test should check two things. First, a too-large datagram leaves the client running. Second, a hard error stops the client and emits sigLinkLost once, with the peer key and the error text.